When a cursor's row filter hides every row past the current one, ApplyRowFilter turns back to the nearest row shown but leaves the EOF (or BOF) flag clear. A Next from the last visible row then comes back to that same row forever, so walking a filtered dataset never ends. The cursor should end up at the end it reached.

Today ApplyRowFilter searches in the requested direction. If it finds nothing, it calls Search the other way and returns false. Search(!Forward) puts the cursor back on the nearest row shown, but the FEOF (or FBOF) flag for the end it reached stays clear. A forward step from the last visible row therefore lands on that same row and reports it as current, which is how a Next loops. After the turn-back, a forward search should set FEOF and a backward one FBOF, so the cursor sits at that end the way Last or First leaves it. If the turn-back also finds nothing, no row is shown at all, and both flags should be set, as for an empty row source.

The cursor test should pin this down. With the existing filter, SetPos(4) then ApplyRowFilter(1) returns false, stays on row 4 and reports EoF. SetPos(0) then ApplyRowFilter(2) ends on row 2 with BoF. In the case where nothing is accepted, the test should also assert EoF alongside BoF. The dataset-level First/Last handling probably relies on these flags too.